The benchmark session picks "Cylinder" by digging the geometry combo box out of the calculator by its object name, setting index 1 and emitting its activation signal by hand. This ties the benchmark to the calculator's form internals. It should choose the geometry through the calculator's own public way of making a selection, as calling code is meant to, so that the session still works when the form's widgets change.

Right now the Session constructor calls findChild<QComboBox*> on "GeometryCombo", sets index 1 and emits textActivated with the current text, relying on the item order and on the slot that setupUi connects by name. The same reaching into children is being taken out of FlowConditions, which now listens to ExternalFlow::selectionChanged and uses extendFieldMenus and setNumberTips. The calculator now has setSelection, which walks the combos in the order a user would, runs their slots, and announces one selectionChanged.

So I replace those three lines with calculator.setSelection({nusselt::Geometry::Cylinder}) and drop the QComboBox include. Order matters: attachTo and show() come first, and FlowConditions::open comes after, so the window reads the cylinder choice when it opens. I still need to check how the Selection braces map the single Geometry value, and that setSelection does not return early because it thinks Cylinder is already chosen. The benchmark's timed work should then behave as before.